The settings tests and the storage tests each set up their own temporary data and configuration home for the test process. Two separate setups can disagree about where storage lives. The settings tests should use the storage tests' one home, so every test agrees on a single location.

Right now the settings test support header declares processHome(), and its source builds a ProcessHome during static initialisation. That setup points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TESSRA_CONFIG_DIR at folders inside a TempDir. The storage tests apparently have the same idea in storage_test_support.h. Two homes set up by static initialisers in one binary are a hazard: whichever one runs last sets the environment, and any path computed in between is stale. I'm deleting the settings copy instead of keeping it next to the storage one, so only one owner sets these variables.

In the header, processHome goes away and the opening comment now sends readers to the storage tests for the home. Callers such as ConversationSetingsViewTest move to storage_test::processHome() and include the storage header. I still need to check every other settings test that called settings_test::processHome. A test should confirm that the store loads under the storage home's folders.